When several copies of the add-on run against the same home, they share settings.json. Whichever copy saves last overwrites the file with its own view of the sign-in. That can undo another copy's token renewal, sign-in or sign-out, leaving stale or revoked tokens in the file. Saves from one copy should never clobber a newer sign-in written by another.

Today CurrentSettings::Save writes the caller's whole Settings straight to the file with SaveTo and makes it current. It never looks at what is on disk. With two copies sharing one home, a copy that saves an unrelated preference also writes back its old tokens. If another copy has just renewed, the rotated refresh token is lost. I want every write to read the file afresh under a lock file beside it that all copies take. Then I keep the file's sign-in when it is newer, ordered by a new signInGeneration through Settings::SignInOlderThan and TakeSignInFrom. Only merging in memory would not help, because the race is between processes.

Save becomes a thin case of a general Update. Update hands the callback the on-disk settings and how they were read, so the sign-in manager can do read-modify-write itself. For example, it can take another copy's renewal instead of renewing again. The lock waits 2 seconds. If the lock isn't had in time, or the folder can't be made, the write goes on without the lock rather than failing. A missing or unreadable file means nothing is taken from it. A test should cover equal, higher, lower generations, a sign-out at a higher generation, and an earlier-version file with other tokens at generation 0. It should check that the rest of the saved settings and the current settings match what was written.